Histogram gathering over a rectangle (optionally masked by a key colour) and over a region's pixel list is slower than it should be. Both routines currently increment counters directly in the histogram's interleaved per-value rows, so the four channel counters for different values share rows and the inner loops touch memory in an unfriendly pattern. I want both routines to run faster on large rectangles and regions while producing exactly the same histogram contents as today, including the cleared result when the rectangle is empty or the mask has the wrong pixel format.

Today RectHistogram clears the ChannelHistogram up front and then, for every 24-bit pixel inside the clipped rectangle (and, when a mask is given, only where the mask pixel equals the low 24 bits of keyColour), increments rows[r][kChR], rows[g][kChG], rows[b][kChB] and rows[lum][kChL], where luminance is (30r+59g+11b)/100. RegionHistogram does the same over region.Pixels up to a clamped count, skipping out-of-range points and using (21r+71g+8b)/100 for luminance. Both write straight into histogram.Rows, whose entries are four-channel rows indexed by value.

The cost is in that layout. Each pixel hits four different rows at four unrelated indexes, and within a row the channel counters sit next to each other, so neighbouring increments for different channels land in the same small span of memory. Separate per-channel arrays of 256 counters each keep every channel's updates in its own contiguous block, which tends to count faster. So I'll count into a local planar structure of four arrays of 256 uint32 counters, zero-initialised, and at the end write each value's four counts into histogram.Rows[v] in one pass. That final transpose is 256 row stores, negligible next to the pixel loop. I'd rather do this than restructure ChannelHistogram itself, because other code probably reads Rows in its interleaved form and I don't want to change that interface; it still needs a look whether the row element type accepts brace assignment of four uint32 values.

The early exits need care. Previously the histogram was cleared before the mask-format and empty-rectangle returns, so callers saw an all-zero result. Since I no longer clear at the top, I'll fold the non-24-bit mask case into a flag and, for it or an empty clipped rectangle, call histogram.Clear() explicitly before returning. The very first return for a non-24-bit source bitmap leaves the histogram untouched in both functions, as it does now; I keep that. RegionHistogram has no such empty path: with zero valid points the planar counts are all zero and StoreInto writes zeros, which matches the old clear.

While in here I'll hoist the key computation out of the row loop, drive the inner loops with an end pointer instead of an index, and make the narrowing from size_t to int for the region count an explicit static_cast. None of that changes which pixels are counted: the end pointer is p + 3*width with width = right - left, the same span as before.

Counters stay uint32, the same width the rows presumably use, so overflow behaviour is unchanged for any realistic image. The structure is about 4 KB on the stack per call, which seems acceptable; I'll keep it in an anonymous namespace since only these two functions use it.

A test should compare both functions against a straightforward reference count on random 24-bit images: full rectangle, clipped rectangles partly outside the bitmap, a masked rectangle with a mix of key and non-key pixels, a mask smaller than the bitmap, a non-24-bit mask and an empty rectangle (both must produce an all-zero histogram even if it was pre-filled), and a region with points outside the bitmap and a Count larger than Pixels.size() or negative. Each should check all four channels, including the two different luminance weightings.